The pager and the recovery code carry test-only hooks, set_commit_step_hook and set_recovery_step_hook. Tests use them to stop a save or a rollback part-way. These global std::function callbacks sit in production paths and are checked on every page written or restored. Crash tests should still be able to stop a save or recovery at any change, without special hooks inside the engine.

Today Pager::write_changes looks up a static std::function through commit_step_hook(). It calls the hook with step 0 once the journal is written and after each page it writes. Recoverer::roll_back does the same through recovery_step_hook(): once after each page it restores, and once more after the length (the truncate being conditional). Each is set through a function in a testing namespace in the headers, and those headers pull in <functional> only for that. This is global mutable state in the engine that exists only to let journal crash tests kill a child process.

The engine already takes a FileSystem through OpenOptions. So the tests can instead wrap the real file system in one that counts the changes reaching the database file (page writes, length changes, syncs) and kills the process before the chosen one. Stopping points then follow real file operations rather than hook calls the engine chose to place. Counts may not match the old step numbers, so the child tests' comments and stop values need a look. I'll delete both hooks, their setters, the testing namespaces and the <functional> includes, and check nothing else calls them. Tests should still show that a kill at every change leaves the database either unchanged or fully saved after recovery.